The scene benchmarks report CPU time only for the benchmark's main thread. Most rendering happens on llvmpipe's worker threads, so the CPU column understates the real cost of a frame. The CPU time reported should cover the whole process, including those threads.

Each scene benchmark is registered with RegisterBenchmark and set to UseManualTime, kSceneSamples iterations and millisecond units. Wall time therefore comes from our own frame measurements. The CPU time Google Benchmark reports is, by default, only the calling thread's. With llvmpipe most of the rasterization runs on its own threads, so that number is misleadingly small and says little about how much CPU a frame really costs.

The fix is to add MeasureProcessCPUTime to the registration chain so the library samples process-wide CPU time. Manual time stays the real-time figure, so the median and worst-frame counters are unaffected. I also need to extend the header comment to say that the CPU time covers the whole process, llvmpipe's threads included, so nobody reads it as a single-thread figure. This can't really be unit-tested. Checking it means confirming the CPU column now comes out higher than before on multi-core machines, and probably above wall time when llvmpipe runs work in parallel.